The app's dialogs show their Japanese captions and control texts verbatim, so there is no way to offer an English interface even where translations exist. We want every text from the dialog templates, including window captions, to go through Qt's translation system so that an English build shows English text. Dialog templates also need to support checkbox controls. A checkbox's label must stay fully visible, at its translated length, under the substituted fonts.

Right now the form builder turns each control's text with QString::fromUtf8(c.text), and the dialogs do the same for t.caption. Nothing ever reaches a translator, so a loaded .qm file has no effect on dialogs. I'll add one small helper next to TemplateFont that calls QCoreApplication::translate with a single "Dialog" context. Then BuildControls and every dialog constructor (about, draw box, play, and probably others that still need a look) use that helper for control texts and captions. I'm using one shared context, not per-dialog ones, because the template strings are plain char arrays with no class to hang tr() on. It also lets repeated labels like OK share one translation. The message boxes and the string table get their own contexts through tr() and QT_TRANSLATE_NOOP. That way lupdate can collect them.

Translated strings are often longer than the Japanese, so the existing widening rule matters more now. Text controls grow to at least their sizeHint width. I'm adding CtlKind::CheckBox, built as a QCheckBox, and putting it into that rule alongside RadioButton and Static so its label isn't clipped. A test should run lupdate the way i18n/update.sh runs it. It should fail on any Japanese literal that isn't marked for translation or that has no finished English translation, and report the file and line. That catches template texts that were missed.